The random-input tester's key presser only ever sends Delete, Escape, or a Ctrl-chord from a fixed set, so bare letter keys never reach the program under test. Unmodified B and G presses should also be exercised now and then, so any handling of those keys gets fuzzed too.

Right now PressAKey rolls over 10 outcomes. A roll of 0 presses K_DELETE and a roll of 1 presses K_ESCAPE. Every other roll queues a Kind::CtrlKey plan entry at the front of plan_, with a key picked from kCtrlKeys and a second value that Roll(4) sets to 1 one time in four. So a plain letter press can never happen here. B and G probably mean something to the program when pressed without Ctrl, and that path is never driven.

I'll widen the roll to 12 and give roll 2 to a direct fake_.PressKey of either K_B or K_G, picked with equal odds by Roll(2). Pressing it right away, as Delete and Escape are, keeps it simple and needs no new plan kind. Ctrl chords still take the remaining nine of twelve outcomes. I should check that whatever replays or logs runs doesn't depend on the old roll count.